The resolve work module can only tell whether the editing application's scripting interface answers. Two jobs that depend on that application cannot be run headless or tested on their own: syncing the Silverstack library (media, metadata, markers) into a project, and watching a render until it finishes. I want both as plain module functions that any caller can drive. The command line should get `resolve projects`, `resolve sync` and `resolve watch`. `sync` takes `--instance`, `--project`, `--volume`, `--resolve-project`, `--metadata-only` and `--clip-files-only`; `watch` takes `--hook`. The result should be scriptable and testable without dialogs.

Right now the module's header declares one function, status_check, which reports whether DaVinciAccess::init succeeds. Nothing else lives here, so the sync and the render watch have no home that a command-line caller could reach. The command line has no dialogs, so anything that asks for input or reports progress has to go through a channel rather than widgets.

I am making the sync and watch entry points take a tilo::JobChannel pointer, which may be null. The same code can then feed a page's status line or the cli's run_job, and the small status helpers just skip a null channel. Project and library handles travel as shared pointers, ResolvePtr and SilverstackPtr. This lets sync treat a missing handle as a decision rather than an error. With no Silverstack handle it asks on the console. With no project handle it opens the first project of the root folder, which is what the cli relies on when `--resolve-project` is omitted. I am keeping free functions beside status_check rather than a class, because the module already works that way and the steps carry no state between calls.

The sync splits along its flags. Media runs unless metadata-only is set. Metadata and markers run unless clip-files-only is set. I am exposing the underscore-prefixed steps in the header so they can be exercised one by one: _media_sync, _metadata_sync, _cue_sync, and the timeline and media-pool cue syncs. The media-pool cue sync takes the list of already handled clips by value so it can skip what the timeline pass covered. _metadata_sync returns false when a video clip has no matching library record, and that is worth surfacing.

Several details are easy to get wrong, so they need pinning down. _get_date must never see a date in a name containing "AAD". metadata_map has to return an ordered_json because the 28 fields are written in a fixed order. Library values need care: floats print in shortest form with ".0" on whole numbers, a stop of 0 means unknown, and empty values become empty text. Video clips are recognised under both the English and French type names. Existing clip names with a frame range are cut before the bracket, other names before their first dot.

For the watch I am separating the pure part from the polling. report_line formats codec, status and percent, and adds the remaining time as HH:MM:SS only while the job is between 0 and 100 %. watch returns true when a render completes or there is nothing to watch. It returns false when the render is cancelled or fails, or when the application goes away. Notifications go through an injectable Sender that defaults to tilo::sms::send, so a test that sets its own sender never sends a real message. Tests should cover report_line at 0, mid-range and 100 %, _get_date with and without "AAD", the field count and order from metadata_map, and that set_sender captures the watch's message and hook. The new cli file and the resolve_access helpers for opening projects come with this work. The headers that DaVinciAccess and silverstack_access bring in still need a check for include cycles.